When `oravine --set` edits the settings file while a windowed copy of the program is running, the window goes on with its old values. It should take in the edited keys, say in its message area which keys changed, and stay open, as the headless mode already does when asked to reload.

Right now the window only answers a signal with CloseForSignal, which saves and quits. The headless path already has a reload handler. It calls engine.ReloadSettings and builds the "Settings read again" line inline. The windowed main has no such handler, so a reload request from --set cannot reach TFormMain. I want a ReloadSettingsForSignal method on TFormMain. It asks m_engine to reload and gets back the list of SettingKey values that were taken. It puts ReloadReport(m_engine->SettingsPath(), taken) into the message area through AppendMessage. The wording comes from the ReloadReport helper in SettingsCommands. Both modes then report a reload the same way, and I avoid a second copy of the string building. That means the headless lambda also gets shortened to call ReloadReport.

There are two edge cases. If m_engine is not set yet, the method just returns. In main, the signal can also arrive before the window exists. Loading reads the file anyway in that case, so that handler does nothing rather than setting a flag the way the close handler does. A test should check that a reload with no changed keys reports that no key changed. It should also check that the window stays open after a reload.